The editor's syntax colours, like the verdict cells in batch grading, the error text in the watch panel and the editor's breakpoint, unclosed-block and paused-line markers, are fixed in place. Each is hard-coded, and at most it picks a light or a dark variant from how bright the editor background is. If the user changes the theme inside the application, nothing follows. Any widget that is already open keeps the old colours until it happens to receive a palette change. All of these colours should come from the application's theme and update right away whenever the theme changes.

The highlighter keeps a table, kLooks, with one entry per LineStretchKind. Each entry holds a light hex colour, a dark hex colour and bold and italic flags. It stores a boolean m_dark, computed by isDark, which tests whether the base colour's lightness is below 128. makeFormats(dark) builds the character formats from that boolean. setBackground returns early when the darkness has not changed. Otherwise it rebuilds the formats and rehighlights. The token colours therefore live here, separate from everything else, and the light-or-dark choice is the only theming the highlighter knows about.

I want the colours to come from the theme. Theme::instance().colourSetFor(base) picks a ColourSet from the background, and tokenColour(kind, set) supplies the foreground for each kind. The highlighter then stores m_set in place of m_dark. setBackground compares the new set with the stored one, so the early return still avoids needless rehighlighting. makeFormats no longer needs an argument because it reads m_set. Bold and italic are a matter of emphasis, not colour, so they stay local in a smaller kEmphasis table, still in LineStretchKind order. Keywords and labels stay bold and comments stay italic. The wave underline on an unclosed literal is kept as it is.

I could have kept the hex strings and added more columns for each theme. That would copy the palette into every widget, and the grading window, the watch panel and the editor gutter need the same source. So the palette moves into the theme and every user asks it. The highlighter itself cannot hear theme changes. SourceEditor connects Theme::changed to a new recolour slot, which calls setBackground with the current base colour and then highlightLines. The PaletteChange path reuses that slot. The breakpoint and unclosed-block markers and the paused-line tint read themeColour with the editor's colour set. In the same spirit, the grading window keeps each verdict in kVerdictRole so its cells can be repainted, and the watch panel refreshes when the theme changes.

Tests should check that every LineStretchKind gets its tokenColour with unchanged emphasis. A setBackground that yields the same set must not rehighlight, and one that yields a different set must recolour. The seven-entry table must stay in step with LineStretchKind, and that probably deserves a static_assert or a test.